The main window opens too large for a common 1366 x 768 laptop screen, so part of it falls off the screen. It can also be shrunk until its controls draw over one another. It also forgets its size and position between runs. And when a device comes online and the meters appear, the panes beside them shift, then shift back when the device goes offline. What is wanted: a first showing that fits such a laptop, a smallest size at which nothing overlaps, panes that stay put between online and offline, and a window that reopens where the user left it.

Today BuildContents ends with a fixed resize(1380, 680). That is wider than 1366, and nothing sets a minimum size, so the user can drag the window smaller than its layout needs and controls collide. The meter panel in the device group has a Fixed/Preferred size policy and is hidden while offline. A hidden widget gives up its space in the layout, so when GoOnline shows the meters, the file group and its neighbours get pushed sideways. Nothing saves the geometry on close.

I'll give the meter policy setRetainSizeWhenHidden(true) rather than reserving the space by hand with a spacer or placeholder. That keeps the layout identical in both states, and the meters stay hidden as before. I'll set the minimum size from layout()->totalMinimumSize(), which follows the real controls instead of a guessed number. For the first showing, the window restores the geometry saved in the app's settings store, base64-encoded under a settings key. If nothing is stored, or restoreGeometry refuses the data, it falls back to a default of 1340 x 720 expanded to the minimum. BuildContents may run more than once, probably when the language changes, so an m_placed flag makes sure only the first run places the window. A later rebuild must not yank it back. Saving happens in closeEvent, after the early return for a refused close, so only a real close stores geometry. A store write can throw CPrivateException; I catch it there, since a settings file that cannot be written should not block closing. With no app instance, as in tests, saving and restoring are both skipped.

The header needs the new private RememberGeometry and m_placed. The source file needs QByteArray.

The test should pin the width at 1366 or less and the height at 740 or less, leaving room for a panel. It should check that the minimum does not exceed the current size. It should record where fileGroup sits offline, go online, and expect the same point. Then it resizes to the minimum size and compares every pair of visible leaf controls: buttons, labels, line edits, item views, progress bars, tab bars and CMeter. Group boxes and ancestor pairs are skipped. Each remaining pair must not intersect in window coordinates, and the test requires more than ten controls so it cannot pass on an empty set. The test needs the QAbstractItemView and QTabBar includes.